The program bench can measure the acquisition cycle under load, with the History window, with the remote control listening, and with stalled displays. It cannot show whether storing closed tests in the results store slows the cycle. Now that every closed measurement file goes to the store, we need a run that closes files often through the remote control, at 38400 baud. It should report the cycle beside the same run without storing, how many files were closed, and how many tests reached the store. Storing must take nothing from the cycle, and we want the figures to show it.

Today the bench offers --load, --history, --remote and --stall. Each is a mode selected in main, and each prints cycle figures through reportCycles and then the table. remoteShare already starts a program with --listen and drives it over the remote port, so a socket client against ProgramSession's remotePort works. What no mode exercises is the results store: closing a test now hands it to the results thread for storage, and nothing measures whether that costs the cycle anything. I'll add a --storing mode that follows the same pattern as the others and note it in the header comment and the usage line.

The shape of the run: start the program at --speed 2 with --listen 0 and measure the cycle at kBauds[2] (38400) with nothing happening. That baseline is the "without" figure. Then start a fresh session, connect a QTcpSocket, and on a 50 ms timer alternate between two commands. One tick makes a file and starts recording: CONF:NAME, REC:FILE with a path in a QTemporaryDir, then REC:STAT ON. The next tick sends REC:STAT CLOS. That gives one closed test every 100 ms, roughly 100 over the 10 s measured. I'd rather drive it over the remote control than poke the store directly, because the point is the real path from closing a file in the program to storing it on the results thread. Measuring two sessions instead of one also keeps the baseline honest, with the same arguments and no leftover state.

The main edge case is deduplication. The store keys on the measurement file's hash, so two files identical to the byte count as one test. Each file therefore gets its own name ("bench N") so that every close is a new test. Names the file too from the closed count, since REC:FILE refuses a path that already exists. If the client cannot connect within 5 s, I print that and return instead of measuring nonsense. After the timer stops, storing happens in real time on the results thread, so I serve events for 3 s to let the last tests land. Then I drain stale replies with readAll and ask RES:COUN?. The store is probably empty at start in a fresh session, but I'll still check whether the count is per bay or global before trusting the comparison.

The report shows the storing cycle via reportCycles and files closed beside tests in the store. It also shows the ratio of period/limit while storing to the same without, to three decimals. A ratio near 1 means storing costs nothing. The closed-versus-stored count shows whether every close really became a test. As the header says, figures are printed and not judged: the machine is shared and noisy.

There is no test to write here, since the bench only prints. The remote test should pin RES:COUN? reaching 1 after a close, with RES:LAST? in the expected form. The queue test should pin that counts come back to the windows' side without waiting. I need to include QTcpSocket and make sure QTemporaryDir and QHostAddress are reachable through the existing includes.